The map viewer shows only the picture. Hovering tells you nothing, so to learn which byte sits at a given spot, or which tile a code stands for, you have to count cells and open the file in an editor. The step buttons also give no hint of which map they will open. Hovering over the picture should name the cell's row and column, its byte and the tile it shows, and that text should follow the file when it changes on disk. The step buttons should name their target map and its place in the list. Ctrl+C should copy the picture, and Ctrl+Shift+C the grid as text.

Today TForm1 holds only MapCells. LoadMap watches the path and then reads it into the cells, and ReloadQuietly does the same read when the file changes on disk. The read throws away the byte each cell came from, so a cell can report only its tile value. That is not enough for a hover that should say "0x3C '<' is not a tile code: shown as …", or "not read yet" for a cell the read never reached. I therefore keep a MapBytes beside MapCells and pass both to gravlok::LoadMap in each place it is called. The reader has to fill the bytes under the same rules as the cells. A partial load, such as one that reaches only the first three cells, leaves the rest with the previous map's bytes, just as the cells keep their previous values. The reader tests should check that bytes and cells match for every way the source hands over its data.

For the tooltips I install the form as an event filter on DXDraw and on ToolButton2 and ToolButton6, and handle QEvent::ToolTip in eventFilter. Setting a static toolTip on the widgets would not work, because the text depends on the point under the mouse and on the current list position. Over the picture I map the point to a cell. Beyond the picture, and in full screen where there is no cursor, I hide the tip. The test points run up to 639, 449, so the bounds check has to be exact.

A reload under a still mouse should update a tip that is already showing. For that I keep the point, the global point and the text of the last cell tip. After every load, the explicit one and the quiet one, FollowMapInToolTip redraws the tip only if it is still visible with that same text, so it never takes over a step-button tip. Before going further I still need to check what describing a cell costs and whether a tip can be shown while the form is hidden.

Ctrl+C copies the last presented frame, cropped to the 640 × 450 map at the top-left, and copies nothing if no frame has been presented. Ctrl+Shift+C builds 45 rows of 64 codes, each row ending in CR LF, with each code written as the Latin-1 character of its value. I check both shortcuts only without Alt. The key handler still reloads the map afterwards. The viewer tests should pin down the exact hover texts, the full-screen case, the following of a reload, the step-button labels as the list position moves, and the clipboard contents.